The map control, the colour swatch, the colour shape and the item tree report their events through a single assignable callback member. That allows only one listener per event, and a second assignment silently replaces the first. Exception guarding is also uneven: a failure in a map click is caught, but a failure in a pointer handler is not. I want these events delivered as ordinary Qt signals that several receivers can connect to. Each receiver should handle its own failures, and the tests should subscribe the same way.

Today TKVMapControl holds OnMouseDown, OnMapClick and OnPointer as std::function members. mousePressEvent and mouseReleaseEvent wrap the call in Guarded, while mouseMoveEvent and leaveEvent call OnPointer bare. The colour shape and button work the same way with OnMouseDown, OnClick and OnChange. I am turning these into signals: MouseDown, MapClick, PointerMoved, Clicked and ColorChanged. The tree view's key-down and drop callbacks become signals too. OnPaint stays a std::function because the control asks it what to draw, and a signal cannot be the one answering hand-over that this needs. The control stops catching on behalf of its listeners. An exception must not unwind through signal delivery, so in the main form every connected lambda wraps its own work in Guarded. That now includes the pointer handler, which was unguarded before. The button still checks its QPointer after emitting Clicked, because a slot may delete it.

The tests in this file have to move from assigning callbacks to connecting with this as the context object. init connects MapClick, mouseDownComesFirst connects MouseDown, and pointerIsReported connects PointerMoved. The existing checks should still hold. MouseDown must fire before dragging is set, so order reads "down dragging=0" at position (7, 8). A move to (40, 30) must report exactly one position. Clicks under ClickDistance must still arrive. Connections made in init are probably dropped with m_map in cleanup, but that still needs a look.